The frame-time benchmark can measure MSAA today only by launching a second, separate run and comparing the two afterwards. Separate runs differ in thermal state, driver warm-up and background load, so the measured cost of multisampling is noisy and hard to trust. When --msaa is given to the benchmark, each renderer should be timed both with and without multisampling in the same run, interleaved like the existing renderer comparison. Each result should be clearly labelled with its renderer and sample count so the MSAA cost can be read directly from one report.

Right now capture_bench builds a list of renderer names: the single --renderer value, or "classic" and "instanced" when none is given. For each name it copies the options, overrides the renderer field, and creates a ShowRenderer from Settings(one). The msaa value passes through unchanged, so every renderer runs with the same sample count. The heading gets a ", msaa" suffix when options.msaa > 1. That is why there is no in-run baseline for multisampling.

I want to separate the kinds of renderer from the runs. I loop over the kinds and, for each one, over the msaa values 0 and options.msaa. For every pair I store a full Options copy with both the renderer and msaa overridden, plus a display name such as "classic-msaa4". When options.msaa <= 1 I break after the first pass, so a run without --msaa stays one run per renderer and keeps its old name. Storing whole Options objects means the creation loop just iterates over them, and any future per-run setting fits in the same place. Since the name now carries the sample count, the heading drops the shared msaa suffix and one format argument. The "both" note turns into a generic "the runs interleaved", because there can now be four runs. I still need to check that `both` and the times vector are sized from names.size() and not fixed at two. The JSON array wrapper probably depends on `both` in the same way.

A test should check four things. Without --msaa the set of runs and their names stay as before. With --msaa 4 and no renderer there are four runs in kind-major order: classic, classic-msaa4, instanced, instanced-msaa4. With a named renderer there are exactly two. And msaa 1 counts as off.